Writing an XML tree out as compact XML is slower than it needs to be. Every element escapes and encodes its tag text twice, once for the opening tag and once for the closing tag, even though a document usually has only a few dozen distinct tags. Serialization should avoid repeating this work while producing exactly the same output.

Today XmlWriteNode calls PutText(node.Tag(), true) for both the opening and the closing tag. Each call escapes and UTF-8 encodes the wide string again, for every node. Tags come from XmlParser::InternTag, so equal tags probably share one KvWString, and its address can identify the text. I plan to give XmlSink a cache keyed by that pointer. The cache holds the encoded bytes, one per sink. I fill an entry by running PutText into a scratch XmlSink and moving its buffer into the map. This reuses the existing escaping rather than duplicating it. Keying by pointer avoids hashing wide strings.

This only pays off if interning actually merges tags. The tag cache is direct-mapped and hashes only length, first and last byte, so distinct tags probably collide and evict each other, and one text can end up with several copies. I will widen the hash to sample a few more bytes. The address key also assumes tag objects outlive the sink and are never rewritten in place, so that still needs a look. Tags built outside the parser only add cache entries and stay correct. A test should check that output is byte-identical for tags that need escaping and for non-ASCII tags, and that many distinct tags all round-trip.